The method that applies a batch of change requests to the library does everything in one long body: it copies each pair into staging, checks that the catalogue, cancellation state and folder still hold, records the rows, and publishes the copies. Each early return repeats its own cleanup of the staged copies, so it is hard to see which failures remove them and which must leave them for recovery. I want the same behaviour, with each phase readable on its own and the cleanup decided in one visible place. Then the rules around the point of no return can be reviewed and changed safely.

Today Session::applyLocked clears storedPhotos, returns early if there are no pairs, and then does four jobs in sequence. It stages every pair through stager_.prepare and stager_.stage, filling storedPhotos with paths under LibraryFolder::assetsFolder. It calls finishRecovery and checks the catalogue identity against stagedAgainst, cancelled_ and folder_.stillInPlace(). It calls catalogue_.record with a commitTried flag. Finally it publishes each asset, calls ops_->committed(), and checks the folder once more. Five of the failure paths call stager_.discard(staged) inline, each before its own return, and the commit failure has its own branching on whether to discard.

The trouble is that the discard rule is really two rules mixed together. Before the catalogue is written, any failure should remove the copies. Once record has been attempted, the copies are removed only when the catalogue moved out of the bookkeeping (and then reopen is set) or when the COMMIT was never tried. Otherwise they stay, because recovery reads the catalogue and either publishes or removes. In the current shape both rules look like the same repeated line, so it is easy for someone to add a new early return and forget the discard, or to add one where it must not be.

I split the body into stageAll, readyToCommit, commit and publishAll. In applyLocked I chain them on the Outcome: staging first, then the readiness checks if staging succeeded, then commit if those passed. If either of the first two failed, I discard once in the else branch. Commit keeps its own discard logic, because only it knows whether the COMMIT was tried. That puts the pre-commit cleanup in exactly one spot and keeps the post-commit nuance beside the call that produces it. I considered an RAII guard that discards unless released, but the commit path sometimes must keep the copies on failure and sometimes must not. A guard would need to be released or triggered conditionally from inside commit, which hides the rule rather than showing it.

The edge cases need care so that behaviour does not shift. When stage fails, the asset has already been emplaced into staged, and the old code discarded the whole vector including that partial entry. Discarding after stageAll returns covers the same set. If prepare fails on the first pair, staged is empty and the discard is harmless. readyToCommit still runs finishRecovery before comparing identities and still sets reopen on a replaced catalogue. Its checks keep their order and messages. publishAll stays void, because past the point of no return a publish failure is only logged for the next recovery, as its comment says. The later ops_->committed() call and the final folder check stay in applyLocked, after publishing.

Beyond the four private declarations in the class, nothing else should need to change, since applyLocked keeps its signature and return contract. I'll check that no other caller depended on the inline order. The helpers only touch members applyLocked already used.

Tests should pin the discard rules. A failure in prepare or stage leaves no staged folders. A catalogue replaced during staging sets reopen and leaves no copies. Cancellation and a moved folder before commit both discard. A record failure after the COMMIT was tried keeps the copies for recovery, while one before it removes them. Finally, a successful run publishes, reports committed, and returns the stored photo paths in pair order.